tarvikctl has no way to report which version of it is installed. Users filing bug reports and scripts that check what is installed have nothing to query. I want a `--version` option that prints the program name and version and exits successfully. The usage text should advertise both `--help` and `--version`, the same way the graphical tarvik-mouse tool does.

Right now `run` checks each argument for `--help` or `-h` before anything else and returns `kExitOk` after `printUsage`. Nothing handles `--version`, so it goes on to the normal option parsing and is probably rejected as unknown. The usage text never mentions `--help` either. I'll add a `--version` check next to the help check in the same loop. It writes "tarvikctl " followed by `TARVIK_VERSION` to `out` and returns `kExitOk`. Because it sits in that early loop, it wins no matter where it appears among the other options or the command, unless `--help` or `-h` comes before it. That matches how `--help` behaves. `TARVIK_VERSION` is already used by tarvik-mouse. I still need to check that the build defines it for tarvikctl too.

For the usage text I'll add a "tarvikctl --help | --version" synopsis line and two option entries, keeping the wording identical to tarvik-mouse. A test should run `run` with just `--version` and expect exactly "tarvikctl <version>\n" on `out`, nothing on `err`, and `kExitOk`. A second test should put `--version` after a command and get the same result. A third should check that the help output lists both options.